Attachment names taken from a note's $FILE item are LMBCS, but today they are trimmed to their bare name as plain bytes. LMBCS group bytes lie below 0x20 and get stripped as control characters, and a double-byte character whose trailing byte happens to be '\' is taken for a path separator and cut in half. Non-Latin file names therefore come out garbled or truncated. They should keep their characters intact.

Today BareName finds the last '/' or '\' byte, keeps what follows, erases every byte below 0x20, and empties the result when it is "." or "..". That is right for ASCII but wrong for LMBCS. The group prefixes that introduce non-Latin characters are bytes below 0x20, so the filter deletes them. A double-byte character may end in 0x5C, which find_last_of takes for a separator. The cure is to decode to UTF-16 first with LmbcsToUtf16 from notes_lmbcs.h, do the slash search, the control-character filter and the dot check on whole characters, and re-encode with Utf16ToLmbcs. Patching the byte scan to skip group bytes would mean reimplementing LMBCS parsing here, and the conversion helpers already know it.

Edge cases: when the name does not decode as LMBCS, I fall back to the old byte-wise cut so odd names still yield something. When the re-encoding fails, I answer empty, as for "." and "..". An emptied name is presumably already handled by callers, but that needs a look. Tests should cover a name with a double-byte character ending in 0x5C, a name carrying group bytes, a path whose last separator is real, ".." after a separator, and undecodable bytes taking the fallback path.